In demo mode, the example documents (certificate of analysis, safety data sheet, ISO certificate, technical data sheet) cannot be pointed anywhere else. Operators need to set each document's address from the settings file or the environment, the same way the backend URLs and demo logins are set. That lets a demonstration show real documents without a rebuild.

Today the application settings struct carries the backend, CRM and links URLs and two demo logins. Those come from shipped defaults, then a settings file, then environment variables, with empty values ignored. Nothing there describes the example documents. makeApiNotifier builds the DemoStrategy from the two logins only, so the demo side can only use whatever addresses it has built in. I'll add one DemoDocuments member to the settings, with four QUrls, and declare it in its own header next to DemoLogin. I won't use four loose fields. That keeps the set together and lets the provider convert it in one place into DemoStrategy::ExampleDocuments. I'll also extend the header comment with the four new KESTRIO_DEMO_*_URL variables.

The reader needs a demoDocuments group in the file plus environment overrides, where the environment wins. Setting one key must leave the other defaults in place. Tests should pin down that each shipped default is https, ends in .pdf and is distinct from the others. They should also check the file values, the environment values, and that the environment overrides the file.